The mail formatting tests are spread over several near-duplicate cases: one checks the full output, one checks that line breaks in recipients and the subject never start a new header (by searching for fragments and counting lines), and one checks that a non-ASCII subject is encoded. Each test also carries its own private helper for splitting header lines, and other test files repeat the same kind of line-splitting code. I want these cases gathered into a single table that compares the whole message text exactly, and the line splitting to come from the shared test support instead of a copy kept in each file.

Right now the mail text tests call FormatMailText three separate times. Only the first compares the full output. The line-break test pulls out the header block, checks that "\r\nBcc" does not appear, looks for the expected To and Subject lines somewhere in it, and counts CR LF pairs to confirm there are exactly five header lines. The encoding test only looks for the encoded Subject line. Because of this, each of the second and third cases can pass even if something else in the message goes wrong, such as a changed MIME header or extra text after the blank line.

The simplest way to make them stronger is to state the whole expected text for every input. The MIME-Version, Content-Type and Content-Transfer-Encoding lines and the blank line after them are the same for all three messages, so I keep them in one shared string and place it after each message's own To and Subject lines. A table of message and expected text then goes through a single EXPECT_EQ loop. An exact comparison already covers the old line count and the "no \r\nBcc" check: if a stray line break reached a header, the text would not match. I also keep the two SingleLine checks, on trimming and on a string that is only whitespace, in the same test.

A few rows deserve attention. In the injection row the CR LF is replaced by two spaces, so the To line reads "a@example.org  Bcc: x@example.org", and the second recipient " \n" becomes empty and leaves no trailing ", ". The Subject gets the same two-space treatment. The body "n" becomes "n\r\n". In the third row the body is empty, so the expected text ends right after the blank line, with nothing following it. That row now pins down that an empty note adds no line of its own, which the old test never checked. The encoded subject stays =?windows-1252?B?Q2Fm6Q==?=.

The folding test still needs header lines on their own, so its local HeaderLines helper has to be replaced. HeaderLines stopped at the first empty line. I plan to call the shared SplitLines from support/Logs.h instead, which probably does what the demo end-to-end test's own Lines did: split on newlines and drop a trailing CR. Since it does not stop at the blank line, I first cut the text with substr at the position of "\r\n\r\n". The last header line then has no CR LF of its own, but a getline-style split still returns it. If the blank line were ever missing, find would return npos and the whole text would be split. FormatMailText always writes that blank line, though, and the exact-text rows above would fail first.

This fits the wider cleanup. The demo end-to-end test drops its own Lines and its activity-log reader in favour of SplitLines and LogsNamed. The recipient-rule tests become one table, and the export tests move to the shared builders and the simulated station. Each of these test files should include support/Logs.h rather than keep a private copy of the helper. I still need to confirm that SplitLines handles CR LF the way I expect before I depend on it here.

In short, the test should pin down the exact full text for a normal message, for recipients and a subject that contain line breaks, and for a non-ASCII subject with an empty body. It should also pin down SingleLine's trimming, and the folding rules measured on the header lines as SplitLines returns them.